Presenting a cursor move now also re-reads the window's place on every call, to catch the desktop finishing a switch between window and full screen. That check probably uses up the bounds change before the cursor refresh sees it, so the refresh no longer redraws the cursor after a move or resize. Presenting a move should only present. Bounds changes should be noticed in one place, the cursor refresh.

Right now `PresentCursorMove` calls `BoundsChanged` under `mCursorMutex`. When the bounds differ, `mInitialised` is set, and the window is not both windowed and drawing an icon, it calls `ReadPosition` and sets `mMovePending`. `RefreshMouseCursor` uses the same helper, and only there does a change clear `mCursorDrawn` and re-read the position. `BoundsChanged` stores the new bounds through `UpdateBounds`. So whichever path calls it first gets the change, and the other sees none. If the present path wins, the refresh probably never clears `mCursorDrawn`, and the cursor stays drawn where the window used to be. The present path also queries the bounds on every present, even with no move pending.

I am taking the check out of `PresentCursorMove`, so it only acts on `mMovePending`. With one caller left, I am putting the before/after comparison back inside `RefreshMouseCursor` and dropping `BoundsChanged` and its declaration from the header. Its guard on `mInitialised` and `HasIcon` goes with it. The case it targeted, a pointer at rest after a mode switch, now depends on the refresh being called. That still needs a look. A test should check that after a bounds change `RefreshMouseCursor` clears `mCursorDrawn` and re-reads the position, and that `PresentCursorMove` with no pending move leaves the cursor untouched.